Packages keep add-table data in one raw form. They need to be able to keep added files either raw or as a compact record. Newer packages mark each add entry with how its data is stored. Older packages have no such marker and must still read as they do today. The reader that walks the entry tables has to decode entries according to the package's format version. Otherwise a package in the new layout will be misread, or the size check will refuse it. Old packages must keep working.

Right now ReadEntryTables decodes the tables header and then calls ReadTable for each table. ReadTable calls DecodeFileEntry with only the cursor, the table and the entry. Neither step knows which format version the package uses. The entry layout is changing: from PACKAGE_ADD_STORAGE_VERSION on, add entries carry a storage byte. So both the entry decoder and the header's minimum-size check (FileEntrySize) need the version. Without it, an add entry in a newer package leaves its storage byte unread, and every later entry comes out misaligned.

The version is already in the package header as header->formatVersion, and ReadEntryTables already has the header. I will pass it into DecodeTablesHeader, and ReadTable will take it as a parameter so it can hand it to DecodeFileEntry. The other option is to store the version on the cursor or in some global. That would hide a dependency, and it is not how the decode functions are written: they take their inputs as plain arguments. The parameter is a WORD here and a uint16_t in the decoder, which should match. Whether the field in the header is really 16 bits probably needs a quick look.

Edge cases follow from that. A storage byte that is neither ADD_STORAGE_RAW nor ADD_STORAGE_RECORD now fails with ERR_BAD_DIFF, not ERR_PACKAGE_READ, and ReadTable has to pass that code up unchanged. It already frees the entry whenever the result is not OK. Packages below the threshold keep the old entry size.

Tests should cover:
- an old-version package decoding exactly as before;
- a new-version package with raw and record add entries;
- a bad storage byte giving ERR_BAD_DIFF;
- counts that only fit without the extra byte being refused by the version-aware size check.